Looking up a variable whose name is built while a script runs, such as `$a[%i]` or `%a[%i]` in a loop, interns the full name text into the global string table every time. That is slow on hot loops, and it fills the table with one-off names. Such lookups should be fast when the same name is selected again. The result must stay exactly what it is today. A deleted variable reads empty and can be filled afresh. Each call frame keeps its own locals. A reused frame starts empty. Long names and names that differ only in case resolve as before.

Today the VAR_SELECT_BY_NAME and VAR_SELECT_BY_NAME_CREATE opcodes take the string value and pass it through gStringTable->insert before selecting the variable. Every dynamic array access therefore pays for hashing and interning. I want to skip that when a name has been selected before. The plan is a small two-way set-associative cache, keyed on the raw text and its length, that records the VariableEntry a selection found. Each slot also records the VariableHashTable it was found in and that table's serial. A hit is trusted only if the table pointer and serial still match and the bytes are equal.

The serial is what keeps this correct. I rely on it changing whenever an entry of the table goes away, so the table's own code needs a look to make sure that holds. I cache only names of 1 to NamedVariableTextSize characters. Longer names, and local names when no frame is on the stack, take the existing interning path. The table is the global one for names starting with '$' and otherwise the top frame's table. On a miss the warnings still come from the normal path, so the cache never suppresses them.

The test has to pin down every way a cached entry could go stale. Fill `$nvArr[0..2]`, read it twice so the second read comes from the cache, then call deleteVariables("$nvArr*") and expect empty strings. Refill it and expect the new values. For locals, nested calls must not see each other's `%a[1]`, and a frame reused by a second nvOuter call must start empty, even though the frame's table pointer may be the same as before. Finally, a name longer than 32 characters should still work through the slow path. `$NVARR[1]` reading the value of `$nvArr[1]` checks that a case difference still finds the same variable.